The form code for the main window, and the album and data-module code around it, does not match the project's house formatting. Many lines run well past the column width the rest of the code keeps to. Switch cases put the label and its statement on one line. Some if/else pairs sit on single lines. This makes diffs noisy and the long lines hard to read side by side. I want these sources brought into line with the agreed style so that they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

At present TFormGhost's source is laid out to a wider width than the style we want. The TPanelLayout::TControls initializer in CreateShell packs its control pointers into a few very long lines. The TOptionsPanel controls for the image page, the exit-button visibility test in FormResize, the FileThere expression in FormKeyDown and several handler signatures (vcOutlookBar1Change, vcOutlookBarImageChange, and the inspector draw-cell handlers) all run past that width. RunHotKey writes most of its cases in the form "case X: statement; break;" on a single line, and CanRunHotKey puts each return on the same line as its case label. The switch in RunHotKey is long, so scanning it or diffing one entry is awkward.

There is nothing wrong with how any of this runs. The need is only consistency. The code should come out the same way a formatter with the narrower limit produces it, so that later edits do not drag unrelated reflows into review. That rules out touching lines selectively by hand. I would rather apply one set of rules to the whole file, and to its siblings, so they settle into a fixed point. The neighbouring album page, album movies and data module sources show the same patterns: long initializer lists, one-line cases, and if/else on one line each. They need the same pass in the same change, or the tree stays half-converted.

The rules I am applying are these. Break anything past the limit at argument or operator boundaries, aligned to the opening parenthesis. Lay out long braced lists in aligned columns where that fits, as with the TControls list and the TPage returns in TAlbumMovies. Put every case label's statement and break on their own lines. Split an if/else onto separate lines. A lone guarded statement such as "if (FOptionsView) FOptionsView->DrawDataCell(...)" stays on one line, so the style still allows short ifs without an else. I should check that the formatter settings encode exactly this, and not assume it. The configuration probably needs a look so that CI and editors agree.

The edge cases are about meaning, not layout. Wrapping a boolean expression such as the exit-button comparison must not change how it groups. Breaking after the "<" keeps the same expression. The comment inside RunHotKey about toggles must stay attached to the GamerView case it describes. The comment in ListKeyDown must stay above its if/else. The ranged-for loops over std::initializer_list must keep their element order, because HideAlbumPreviews and ShowPicture depend only on the set of controls, but reordering would still be a needless change. The grouped fallthrough labels in CanRunHotKey, for the four video commands and the three HTTP commands, have to keep their shared return.

I will not rename anything, reorder cases or fold duplicated Execute calls into a table, even though RunHotKey invites it. Mixing a refactor into a formatting sweep makes the sweep hard to verify. The whole value here is that the change should hold no semantic edits at all.

For checking, the build must still succeed with identical behaviour. A second formatter run over these files should produce no further changes, which confirms the layout is stable. If CI has a format-check step, it should cover these files so they do not drift back. A quick look at the hot-key paths, for example F8 toggling the options panels and the album view-style keys, is a reasonable check that no case was lost in the reflow.